In the file browser lists of the new-puzzle dialog (drive combo, folder list, file list), a failure raised while handling a user action escapes straight into Qt's event loop. That can crash the app or leave it in an undefined state instead of telling the user what went wrong. Errors from these handlers should instead be reported in a message box over the widget, the same way other dialog handlers already report theirs.

Right now DriveList connects QComboBox::activated to a bare lambda that updates shown_ and emits driveChosen. FolderList connects itemActivated to a lambda that emits folderOpened. FileList connects the selection model's selectionChanged directly to FileList::selectionMoved. None of these catch anything. Because driveChosen and folderOpened are emitted synchronously, whatever the dialog does in response runs inside these handlers. Any exception it throws unwinds through Qt's signal dispatch, which Qt does not support. The project already has guarded(QWidget*, Slot), which probably catches the error and shows a box parented to the widget. So the fix is to wrap each of these slots in it rather than adding try/catch in every handler.

The two lambdas can go straight through the existing overload. FileList::selectionMoved is a member function pointer, and I don't want to write a forwarding lambda at every call site like that. I'll add a second guarded overload that takes a receiver and a member function pointer, deduces the arguments from the member's signature and forwards them. The other dialogs, NewPuzzleDialog, LanguageWindow and About, get the same treatment with it. I still need to check that the argument types deduced for selectionMoved match what selectionChanged delivers. Each file also needs the guarded.h include. A test should make a wrapped slot throw, then check that the error is shown and does not propagate out of the signal emission.